The collocates and keywords panels each hand-build the same toolbar-over-table-over-status layout and the same "Не реже … раз" minimum-count spin box. The two copies can drift apart in margins, spacing, ranges or object names. Both panels should share one definition of this layout and control, so they stay identical and any future measure-table panel gets the same look for free.

Right now CollocatesPanel and KeywordsPanel each create a QVBoxLayout with zero margins and zero spacing. Each stacks the toolbar, the table view with stretch 1, and a word-wrapped status QLabel with its own object name. Each also adds a " Не реже " label and a QSpinBox with range 1 to 1'000'000 and suffix " раз". CollocatesPanel goes through a local SpinBox helper, while KeywordsPanel builds its box inline. The measuretable namespace already holds the shared View and FillRows helpers, so I'll add two more there. One lays out a panel and returns the status label. The other appends the label and minimum-count box to a toolbar and returns the box, so callers can still connect valueChanged.

The span spin box stays specific to collocates, so I'll inline it and drop the local SpinBox helper rather than generalise it. The count value arrives as long long and is cast to int, same as the old collocates code did. Both panels then lose their QVBoxLayout include. A test should confirm that the object names sbCollocateMinCount, sbKeywordMinCount, sbCollocates and sbKeywords are still findable, and that the range, the default value and the table's stretch are unchanged.